The completion benchmarks have a private helper that moves into a scratch directory, so that safety copies land there instead of the working tree. The generator benchmark and several test fixtures repeat the same idea, and each copy handles the current directory and cleanup in its own way. I want one shared, reusable way to run a test or benchmark in its own temporary current directory.

Right now `completeFeasible` and `completeDemoSchool` each create a `CompletionScratch`. Its constructor records the current path, creates a fixed directory named "quort-completion-bench" under the system temp directory, and changes into it. The destructor changes back and calls `remove_all` on that directory. Because the name is fixed, two runs at the same time would share one directory, and one run could delete it while the other is still using it. The generator benchmark has the same struct under another name and another fixed path. The test support code already has a `TempDir` that hands out a fresh path, plus an `InTempDirectory` wrapper, but that wrapper is local to one test header and does not take a parent directory. The exam tests swap the current path by hand in SetUp and TearDown.

I'll move `InTempDirectory` into the shared temp_dir support header and make it a subclass of `TempDir` with an optional parent, defaulting to the system temp directory. Tests that want an in-memory directory can then pass `TempDir::inMemoryIfPossible()`. The restore order matters. The subclass destructor runs first and restores the previous path, and only then does `TempDir` clean up, so the process is never left inside a directory that is being deleted. Copy operations are deleted.

In this file I drop `<filesystem>` and the local struct, include support/temp_dir.h, and use `test::InTempDirectory` in both benchmarks. A test should check that the current path is restored after the object goes out of scope and that files written while it lives do not show up in the original directory.